The fitted message box names its dialog and child widgets "FittedBox", "FittedBoxText" and "FittedBoxAnswer". Elsewhere the project is moving to lower-camel object names that say what kind of widget each is. Bring this dialog in line, so tests and lookups find its parts by consistent, predictable names.

The fitted box dialog sets three object names: "FittedBox" on itself, "FittedBoxText" on the word-wrapped label, and "FittedBoxAnswer" on the line edit that addAnswer inserts. Other windows are being renamed to lower-camel names with a kind suffix, such as "logScaleCheckBox", "saveSessionsButton" and "betEdit". These three names are the odd ones out. The dialog is already the scope for findChild, so the "FittedBox" prefix on its children repeats information. I'll use "fittedBoxDialog", "textLabel" and "answerEdit". The label and edit are only looked up inside the box, so short names are enough. The dialog keeps its distinctive name because code probably finds it among many top-level widgets.

The object names are runtime strings, so the compiler won't catch a stale lookup. The test that calls findChild<QLabel*>("FittedBoxText") has to move to "textLabel". If it doesn't, findChild returns null and calling wordWrap() on it crashes instead of failing cleanly. I still need to search the project for the old names in other tests or stylesheets, and for any lookup of the answer edit or the dialog. That test should keep checking that the label found by its new name wraps.